The .evtx reader depends on libevtx, and libevtx gives up on damaged logs. It reads only part of them or nothing at all. On a bit-flipped System log it keeps 1573 of the 1601 records. It cannot read one damaged Security log at all, even though that log announces 420 records. The reader should use the project's own decoder and recover every record that is still intact in damaged files, without crashing. The edge-case tests should then expect those higher counts.

Today readEvtxFile opens the file through libevtx and asks it for the number of records. It then fetches each record by index and counts one as skipped whenever libevtx cannot fetch it. A file that cannot be opened fails with libevtx's first error line. The edge test pins exactly what libevtx manages. The CAPI2-libevtx-partial file yields 337 of 340. System-bitflip yields 1573 of 1601. The Security-unreadable-by-both-parsers file fails with "none of its 420 records is readable". bad-chunk-magic yields 267, and Security-truncated yields 2140. These are libevtx's limits, not the limits of what the files actually hold.

I am switching readEvtxFile to read the whole file into bytes and hand them to decodeEvtxBytes from the src/evtx decoder. An empty or non-evtx file must still fail with "cannot be opened as an event log: " followed by the decoder's reason, so those two cases keep their expected prefix. A failed fopen or read gets its own message built from strerror. I keep libevtx as a test-only oracle with readEvtxFileWithLibevtx so the two readers can still be compared. The header comment and the fuzz harness text now say "the project's decoder".

The test must now pin the decoder's recovery. CAPI2 yields all 340. Security-truncated yields 2156, meaning the records wholly before the cut inside the last chunk. The unreadable Security file reads all 420 and no longer fails. System-bitflip keeps 1601. bad-chunk-magic processes 301 and keeps 298. The empty, header-only, not-an-evtx and one-record cases stay as they are. I rename the test to match and note libevtx's old counts in its comment.